Commands that read many keys no longer read them from two threads, yet the database layer still takes a lock on every object read and every scanner step. Its comments still promise that two threads may share a connection. The wanted outcome is that reads run without this unused locking and that the comments state the real rule: one thread per connection.

Right now `Database::Read` and `Database::Scanner::Next` each take a `std::recursive_mutex` guard on `m_readLock`. It is recursive probably because `Next` can end up calling `Read` while holding it. The connection is opened with `SQLITE_OPEN_NOMUTEX` and with SQLite's memory accounting off, because per-call locking cost too much under Wine. The only reason left for `m_readLock` was the two-thread reading in commands like list and verify. That path is going away: the out-of-order `OrderedPieces` becomes a plain `JoinedPieces` that joins pieces in the order they are added, and the atomic counters become plain `size_t`. With that gone, the lock is a cost per row and a false promise. I prefer removing it over keeping it "just in case", because a leftover mutex would suggest that sharing a connection across threads is supported.

The constructor comment should drop its mention of `m_readLock` and just say a command uses its connection on one thread. In the header, the member and `<mutex>` go. I still need to check every caller of `Read`, `Scanner`, and `ForEachReport` to confirm nothing else reads from another thread, since that would now race. Tests should pin down three things. Output of list and verify follows id order. Filtered-out keys add no stray separators, so `",\n"` appears only between emitted elements. The unreadable and failed counts match the reports.